Two runs of the program on one machine can overlap today. This happens when a service run and a scheduled task run in another session start together. Nothing stops them from working on the same thing at once. The program needs a machine-wide lock that lets one run wait a bounded time for another. A run killed mid-way must never leave the lock stuck, and where locking is impossible, the run should simply go on.

The platform layer has no way to coordinate separate processes. The log writer on the POSIX side uses a non-blocking flock on its file, but that is tied to a file and does not wait. I am adding a TakeLock(name, waitMs) call to the Platform interface. It returns an object that holds the lock until it is destroyed, or null when the lock is not had in time or cannot be made. Null means the caller goes on unlocked.

On Windows I use a named mutex. It needs the "Global\" prefix, because a service and a task in another session share nothing in the local namespace. CreateMutexA can fail when another account's mutex is closed to this one, and that returns null. A holder that dies leaves the mutex abandoned, and WaitForSingleObject still hands it over with WAIT_ABANDONED, so that result must count as success. The held-lock object owns the handle and releases the mutex before closing it. The wrapper and the test doubles have to forward or record the call. A test should hold a lock and check that another thread cannot take it at zero wait or at a short wait. It should also check that a different name is free, and that the lock is free again once the object goes.